On a computer with no sound output, every sound in the alert audio page is silent. That includes the fallback beep. Nothing tells the user why, so they keep pressing Play with no effect. The platform layer needs a way to tell whether a sound output exists. The page should then say, once and in words, that there is no sound output. Play should stay offered. The check must not break playback on machines that have output.

Today, opening a sound with no device fails at once with "Task failed". The beep and the system sound return without blocking. Nothing lets the caller ask in advance whether output exists, so the page cannot tell "no device" apart from an ordinary decode failure. I want platform::SoundOutputPresent() as that question. The page can call it after a Play or Next request and show the error once. The catch is the dummy driver the tests run on: it offers a single stream. If the check opens a stream and keeps it, or if it refuses because a play already holds that stream, it either breaks the next play or reports no output when there is some. So the check has to treat an output already in use as present, and it must release anything it opens.

The player tests pin both sides of this. While a MIDI play holds the stream, the question answers true. After Close, a WAV still opens, which shows the question left no stream behind. In the forked no-device test, which already expects "Task failed", the question answers false, and that test must still exit without blocking.